Each fuzz harness sets up the engine's memory in its own slightly different way and carries its own copy of a small helper that reads how many bytes a memory block has in use. The formations harness is one of them. I want every harness to prepare engine memory the same way and to measure block usage the same way, so their leak checks agree and new harnesses stay short.

Today the formations harness calls SGE_InitMemory(0) once through a static bool and fails with "no memory" if that does not return 1. It then uses a private Used() helper, in its anonymous namespace, that fills an SGE_MEMSTATS for SGE_GameMem and returns dwUsedBytes. It reads that before vnUNITMAN_LoadFormations and again after vnUNITMAN_FreeFormations. The other harnesses copy the same pattern with small differences: some also call SPW_CreateEngineBlocks, and one counts chunks instead of bytes. I'll move the setup and the usage reading into the shared fuzz header, next to Setup, Write and Fail, and have this harness call them with SGE_GameMem. A per-harness wrapper would keep the duplication. Passing the block as an argument lets one helper serve every harness, whatever block it watches.

One behavioural point: the shared setup also calls SPW_CreateEngineBlocks, which this harness never did. That is probably harmless here. The result is still kept in a static, so it runs once per process. Still, I should check that creating the engine blocks does not take bytes from SGE_GameMem in a way that upsets the before/after comparison. It should not, since the first reading happens after setup. The anonymous namespace stays because Finite still lives there. To test, I'll run the formations harness on its corpus and confirm it still fails with "freed formations leave memory taken" when a load leaks, and stays quiet otherwise.